A bootstrap removes the files of an earlier run before it has read the data file again. If the data file has changed or gone since the Basic Run, the program ends on a data error after the earlier results are already deleted. The data file should be checked first, and earlier files should stay unless the run can go ahead.

Today InputDataForBootstrap does two jobs in one call. It clears the read tables and Cxj, then opens the data file, reads the header and checks that it still matches the analysed cohort. cmdBootstrap_Click calls it only after remove_bootstrap_files, so a changed or missing data file causes a data error too late. I want to split it. ReadObservedCohort reads and checks the cohort and is called early, when ResamplingDone is not "yes". It also gives the file-name check the real stage names. InputDataForBootstrap takes an ObservedCohort argument. With ReadBefore it only clears and reads nothing. The default is ReadHere, so other callers keep today's behaviour.

Simply moving the whole call earlier would not work. It would clear tables before the remaining checks and before the run is committed, which is why the clearing stays where the run begins. The trace line stays with InputDataForBootstrap, so the trace order for a normal run should probably not change. I also need to check whether ReadObservedCohort should be left out when ResamplingDone is "yes". Tests should cover a data file that has been edited and one that has been deleted since the Basic Run, and show that the earlier files are still there after the program ends.